The CSV transfer tests no longer compile against the main window. The CSV import hook that `beforeChange` hangs on now lives in the window's transfer capability instead of being a direct member of the window. Each test file also carries its own copy of the small file read and write helpers. The tests should build again against the new structure, and the helpers should be shared instead of duplicated.

The fixture's `Open` writes a catalogue and opens the window. It then installs a `beforeChange` hook on `window->csvimport`, and the hook counts its calls and returns `hookAnswer`. That member has moved: the window now exposes its import and export state through `capability<TransferCapability>()`. So the hook has to be reached through that accessor, and the test needs to include `app/transfer/transfer_capability.h`. The hook body and the counting stay as they are.

This file also defines `Slurp` and `Spit`, thin QFile read and write wrappers. The import reader tests define the same pair, copy for copy. I'm removing both local copies and including `support/app_files.h`, which probably provides the shared versions; I still need to check that it declares them with the same signatures in the same namespace. If it does, the existing calls compile unchanged. No new behaviour needs pinning. The existing assertions on `hookCalls` and on file contents keep covering things, as long as the hook is still invoked through the capability before any change.